In threshold-pruned calls, every row fills a full table of length upper bounds for all 257 possible target lengths before looking at any target. When a row has few columns, as in late rows of symmetric calls or narrow column ranges, this fixed cost outweighs the work the row does. Rows with few columns should not pay for it.

Right now threshold_worker calls bounds.fill at the top of every row, before it works out `from`. That fill computes length_upper_bound for every lt from 0 to 256 into bounds.at. The gather predicate then reads bounds.at[lt] once per candidate target. A row that only spans a handful of columns, for example a symmetric row near the end where from is row + 1, still pays for 257 bound evaluations. The fix is to make the table lazy. The bounds object remembers scorer, lq and prefix, builds the table only when the row has more than 256 columns, and otherwise computes the bound directly for each target. The caller has to pass the column count and use the call form bounds(lt) instead of bounds.at. I move the fill after `from` is known, and the block-hit resume loop may also change `from`, so the fill goes after that loop too. It is skipped when from >= c_end, since then no target is read.

The other row loop that does the same pruning with bounds_ gets the same treatment and passes n_t - from. The cutoff at 256 columns keeps the per-row work at or below the size of the table, so wide rows behave as before. A test should check that pruned results are identical for rows of 1, 256, 257 and many columns, for threshold 0, and for a bound that is NaN.